Asking the accumulation for sums of squares does nothing today. The flag is accepted, but the per-position sums of squared samples for both channels stay at zero, and so does the count of event-flagged frames. A summary that needs spread or variance around the averaged window therefore gets empty numbers. When squares are requested, both square sums and the event-frame count should be exact and should match a whole-recording computation, whatever piece sizes the stream arrives in. Runs that do not ask for squares must run exactly as fast as they do now.

Right now `start_accumulation` casts `with_squares` to void. It clears `squares1` and `squares2` with the other sums and sets `event_frames` to zero, and nothing fills any of them afterwards. Batching works like this: `add_batch` walks the window `LANES` positions at a time and calls `add_window_lanes` over up to `EVENT_BATCH` (256) event starts. It then folds the 32-bit lane totals into the 64-bit `sum1`, `sum2`, `sign1` and `sign2`. Because nothing ever computes the squares, that path needs a parallel one.

Squares cannot just be summed in 32-bit lanes the way samples are. The header says a square is at most 2^30, so a lane wraps after four of them. The squares kernel, `add_window_squares`, keeps two parts per lane. One is the sum of squares wrapped to 32 bits. The other is the sum of each square shifted right by 16, which cannot wrap within 65536 events. `exact_square_sum` rebuilds the exact value from the two parts. Our batch of 256 is well inside that limit. I add the rebuilt values into `squares1` and `squares2`, whose element type is wider than 64 bits according to the comments.

I could make every run use the squares kernel and throw the extra parts away, or test the flag inside the position loop. Either choice puts extra work or a branch into the plain path. So `add_batch` checks `squares_wanted` once per batch and runs one of two loops. The first is the existing `add_positions`. The second is `add_positions_with_squares`, which calls the squares kernel and then does the square fold. The fold of the ordinary sums moves into `fold_lanes`, marked always_inline, so both paths share it and the plain one should compile to what it was. The bound on used lanes becomes `lanes_used`, so the last partial block is handled the same way in both folds.

`event_frames` counts every kept frame with the event flag, not only the qualifying events that `qualifying_events` tracks. I count it in `accumulate_piece` over the new `kept` frames only, not the carried history before them, so no frame is counted twice across pieces. The counting goes in a noinline helper so that `accumulate_piece` keeps its code when squares are off. It uses a 32-bit counter, because that vectorises wider and a single piece holds far fewer than 2^32 frames. The helper shifts the masked flag right by 4. That only gives a 0 or 1 if `EVENT_FLAG` is bit 4, and I still need to check that against its definition. I also split the memsets into `clear_window_sums`, since clearing without restarting looks useful on its own.

Elsewhere, the lanes header needs the squares struct, the rebuild function and the kernel declarations. Each architecture folder probably needs a squares kernel through `window_squares_vector`, and that still needs a look. The test helpers also have to pass the new flag through to `start_accumulation`.

Tests should fill every sum, square, `qualifying_events` and `event_frames` with a sentinel first. That way both the clearing and the filling show up when something is missed. The expected squares come from adding `channel * channel` position by position in the wide type, and a decimal printer gives readable failure messages for those values. The streamed comparison should run the model with and without squares over many piece sizes, so that pieces split frames and windows at every offset. It should check that the square sums match, that `event_frames` counts every flagged kept frame, and that runs without squares still give the old results.